Several test sources no longer match what the project's code formatter produces under its current settings. Short table entries in the RcsLoop scheduling tests are wrapped across several lines even though they fit on one, and the trailing comments on a group of EXPECT lines are out of alignment. Other test files have the same kind of drift. These files should be brought into line with the formatter so a format check comes back clean and later edits do not carry unrelated whitespace noise. No test content or behaviour should change.

In the milestone test, each case in the `cases` table holds a description, a CSV project text and the expected windows. Some of these entries are broken over three lines, one field per line. That layout suits a narrower line limit than the one the formatter now uses. The "milestone last after a weekend" and "milestone in the middle" entries each fit on a single line at the current limit, so the formatter wants them joined. In the infeasibility test, the trailing comments after `messages(330)` and `messages(99)` are not aligned with the comment after `messages(334)`, which is the longest statement in the group. The other test files drift the same way: wrapped calls and conditions that now fit on one line, misaligned comment columns, and if/else pairs written on single lines.

I want to run the formatter over these files rather than adjust them by hand. That gives exactly its output, so a later format check stays quiet. It is also why some entries stay wrapped. The "summary of milestones only after the weekend" and "nested summaries" cases are probably too long for one line, and the formatter keeps them split. Hand-joining them to look uniform would only be undone on the next format pass.

This has to be purely cosmetic. Every string literal, expected window and expectation must stay byte-for-byte the same, only redistributed across lines. Joining must not merge adjacent string literals or shift a comment onto a different statement. To check it, I build and run the affected tests and expect the same results as before. I also run the formatter a second time and expect it to report nothing left to change.